Stopping encoding, or quitting the process menu, stops the channels one at a time. With several channels running, the total wait is the sum of every channel's shutdown, so the stop drags on. Stopping should take about as long as the slowest single channel.

A second problem is at start. Channels come up one after another, and the first encoders to start may take threads that the later ones need. The encoder backend should know in advance how many encoders are coming, both in the program's start and in the bench harness.

Today `IsStartButtonClicked(false)` walks `m_ChannelProcessVec` and calls `StopEncoder()` on each channel in turn. `QuitProcessMenu` does the same inside its loop over `g_pVideoCaptureDeviceVec`. Each stop waits for that channel's own threads, so the waits add up. The channels don't depend on each other when stopping, so I want one helper, `StopEveryChannel`, that runs each enabled channel's `StopEncoder` on its own `std::thread` and joins them all. Both call sites will use it. In the quit path the capture devices' `StopGetFrame` stays in its own loop before it, and the HTTP server teardown still follows after.

The catch is the encoder watchdog. `m_DetectEncodeErrorTimer` is owned by the GUI thread, and a timer should not be stopped from a worker thread. So before spawning anything, I stop every channel's watchdog on the calling thread through a small `StopWatchdog()` on the channel. The per-channel stop then finds its timer already stopped. Channels that are not enabled get no thread. Capturing the channel by reference in the lambda is fine because every thread is joined before the function returns.

For the start side, `RunEncodeStart` calls `MfxSetExpectedEncoders(vecActive.size())` once the active list is known and non-empty, before the staggered starts. That way the backend can size each encoder's threads against the full count. The bench `Start` makes the same call with `nChannels`.

Tests should pin down a few things:
- Stop/start cycles still leave every channel stopped.
- A stop finishes under the shared prompt-stop limit.
- With a per-channel HTTP setting, the server only listens once the last channel has started.